Drawing a rich-text face with the draw dialect's `text` command currently prints only its plain text and drops its styled layout. The dialect also keeps its own copy of the text-cell writer instead of using the backend's text drawer. A face's laid-out cells, when it has them, should be drawn, and otherwise its text. Face `draw` blocks, `draw-image` and rich-text style blocks should all work once the GUI is initialised.

Today `draw_text` unwraps an object to its `text` field and hands the string to `draw_text_cells`. That function is a private writer: it clamps the clip to the screen, walks code points, handles line feeds and double-width tails, and stamps fg and style onto `TuiCell`s. It has a local `kEscapeCodes` bit, and its comment says in-text escape codes are on, but nothing in its loop reads escapes. A face's widget layout is never consulted. The cause is that the dialect grew its own renderer instead of using the backend's. So I am deleting `draw_text_cells` from the header and the source and routing text through the backend drawer, with `TuiTextOptions` flags set to `ctx->text_style | TUI_TEXT_ESCAPES`. I am also taking the face's widget via `tui_face_widget`, so laid-out cells win over plain text. I build the clip from `visible_area(ctx)` instead of passing `ctx->clip` straight through.

The backend also needs to call back into the dialect for a face's `draw` block (errors printed), `draw-image` (errors raised) and rich-text style blocks. I am adding `draw_install_hooks()` for this and calling it from `lib_gui_init` after the screen and render window are set up. Edge cases I am keeping: a face without a `text` field, a non-string value, and coordinates outside int32 all still answer true without drawing. Tests should check a styled face draws its laid-out cells, a face without a widget falls back to its text, escape codes work inside drawn text, and clipping still holds at the visible area.